When the steps come out taller than the foundation, the pedestal height huc goes negative. The printed report table and the scheme print that negative size. The calculation note states huc = Hf − hSteps as a negative number and marks the pedestal punching check as "не требуется". Instead, show a dash for huc, and state in red that the check was not done and why.

Today the report-table page gets huc from dimensionRows, which passes data.huc straight through number(). So when hSteps exceeds Hf, the table and the scheme both print a negative size. The calculation note has the same gap. writeSteps always emits the huc formula. writePunching compares Hf − hSteps with (luc − lc)/2, finds a negative left side, and files the byPedestal check as skipped with "не требуется". That reads as if all is fine when nothing could be checked. The cause is that nothing treats a negative huc as "no pedestal".

In dimensionRows I put "—" in the huc cell when data.huc < 0. Zero still shows as a number, and clamping to 0 would hide the fault. In the note, writeSteps gives a red fail line naming Hf and hSteps instead of the formula. writePunching keys off closing.stepsTooTall: it writes a red line pointing to section 5, and the summary gets a red "не выполнена" row through a new notRun helper. The shape-steps test adds a case where the top step must reach the pedestal. Here I extend the dimension-rows test: copy the sample data, set huc to −0.3, redraw the tables page, and expect "—" under huc.